Tests that swap process-wide settings (the current clock, whether displays are available, text metrics, the image backend) put back hard-coded defaults afterwards, or nothing if a test bails out early. They should restore whatever was in force before, automatically, so no test leaks its settings into the next.

Right now the ManualTime fixture calls setCurrentClock(clock) in SetUp and setCurrentClock(nullptr) in TearDown. RefreshThreadStartsStopsAndRestarts calls setDisplaysAvailable(false), checks that DisplayLinkSource::create returns nullptr, then calls setDisplaysAvailable(true). Both assume the prior value was the default. In the refresh-thread test, anything that leaves the body early skips the reset, leaving the process headless for later tests. I want each override tied to a scope that hands back the value it replaced.

Other headers already use a ScopedSetting template, so I'll follow that. setDisplaysAvailable now returns the old flag through available.exchange, and ScopedDisplaysAvailable wraps it. For the fixture, a const ScopedClock member declared after clock is constructed after it and destroyed before it. ScopedClock probably relies on setCurrentClock returning its predecessor, which still needs a look. A test should check that the flag and the clock are back to their earlier values once the scope ends.